The BMFont writers spell out the `common` keys and the ten `char` keys by hand, once in the XML writer and again in the text writer. The key names and their order are repeated field by field in both places. If one copy gets a key wrong or out of order, the XML and text descriptors quietly drift apart. The key list and its order should live in one place, so both formats always write the same numbers in the order BMFont uses. The output should stay byte-for-byte the same as today.

Today `WriteBmFontXml` makes ten `AppendNumber` calls for `common`, from lineHeight through blueChnl, with `packed` mapped to 1 or 0. It makes ten more for each char, from id through chnl. The text writer repeats both lists, and it also adds column widths for chars and explicit spaces between the `common` keys. Nothing ties the two copies together, so renaming or reordering a field means editing four lists and hoping they stay aligned.

I'll put the key/value pairs, in the order BMFont writes them, into the shared descriptor code. Each is a fixed ten-element array of name and int64 pairs built from a `BmFontCommon` or a `BmFontChar`, with the `packed` bool mapped there. I considered adding a per-format writer callback, but the two formats only differ in separators and padding, so giving each writer a plain ordered list to loop over is simpler.

In the XML writer, each loop calls `AppendNumber(out, key, value)`, as the current calls do. In the text writer, `common` is now followed by a space before each key, which matches the old "common " plus spaces between keys. Chars keep their padding through a parallel width table of 5, 6 ×7, 3, and 0 for the unpadded last value. Whether `AppendNumber` treats a width of 0 the same as omitting the argument still needs a look. The header needs `<array>`, `<string_view>` and `<utility>`. A test should write a sample descriptor in both forms and compare the output byte for byte with the current output, including the char column padding and a `packed` value of true.